When the program copies a document for the LibreOffice helper and the disk or quota is full, the copy simply fails, and nothing records why. Running out of room should be told apart from other failures so the user can get a clear message. The whole-file copy routine should also be usable beyond the one place that has it today. The helper process also needs to keep a descriptor it can reassign after construction.

Right now the copy loop is a private copyContents in the document-copy code. It tries copy_file_range in chunks. When that call gives EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a buffered read and write. The function returns false when a read or write fails, and errno is left as the failing call set it. Whenever mkpath, open or the copy fails, copyDocumentForHelper just returns the document and gives the caller no reason. I will move the loop into the descriptor header as copyEvery, with the same behaviour and errno left set. I tighten the read-result check into one test, read <= 0 returns read == 0. Each failure point in copyDocumentForHelper can then set document.noRoom from ENOSPC or EDQUOT.

HelperProcess now starts with documents at -1 and later assigns the handover socket end to it, so PlainDescriptor needs a move assignment. That assignment closes any descriptor it already holds, takes the other's descriptor with std::exchange, and guards against self-assignment. unlink after a failed copy may overwrite errno, so noRoom has to be read before it. A test should pin that a full filesystem sets noRoom, that the fallback still copies across filesystems, and that move assignment leaves the source at -1.